When one form writes values into another form's text boxes or name list, it uses raw Qt setters. So whether the target's own change or click handling runs, such as the negligible half-life tick, is left to Qt's signal details. Every such write should reliably behave as the code comments expect.

Today `UpdateEnvironmentProp` copies the new lake's name with `EnvironmentCombo->setEditText` and each value with `setText` on the properties form's boxes. The chemical forms, the environment database code and the record loaders do the same. A comment in `UpdateChemProp` says each write runs the target's own change or click handler. `LoadChemicalRecord` also relies on the half-life box's change handler ticking the Negligible box before the value is remembered. Raw setters probably do not guarantee that in every case, and the behaviour differs between a `QLineEdit` and a combo's edit text.

Patching each call site would scatter the fix. Instead I want one shared helper for boxes and one for name lists, in a new platform header, and every programmatic write across these forms routed through them. The value conversions stay as they are (`plainQText`, `leadingNumber`, `storedText`, `halfLifeText`).

Tests should pin down a few cases:
- Writing a 1e11 half-life into the properties form ticks Negligible.
- Copying a new environment leaves the combo showing the new name.
- Each copied value runs the box's handler once, probably including when the text written is unchanged.